On processors with AVX2, the UTF-8 conversion loops still work in 16-byte blocks: runs of ASCII are copied and UTF-8 is validated no faster than on machines that only have SSSE3. We want these processors to take ASCII runs and UTF-8 checks 32 bytes at a time. The results must be byte-for-byte the same as the portable loops, including error positions and the tab and carriage-return handling used for Markdown lines. The 16-byte loops must also stay selectable, so that they keep being tested on wide machines rather than going unexercised.

Today a Path is either Plain or Vector. Vector uses SSE2 everywhere and adds SSSE3 shuffles, chosen at run time through kShuffle. The tests in this file compare Vector against Plain. check_encode compares encoding with and without line conversion. check_shape compares measure's error_at, and also length and max_char when there is no error. check_decode writes into a guarded buffer for each path. The block-boundary tests use sizes up to 40 units and 47 bytes, which is enough to cross 16-byte blocks twice.

The loops gain an AVX2 level: 32-byte ASCII runs, 32-byte UTF-8 checks, and ascii32_from_ucs2 for narrowing. This is gated by kWide, which requires kShuffle, avx2 and popcnt. If Vector simply becomes the widest the machine has, the 16-byte code stops running on any AVX2 machine, and that covers most test hardware. So I am splitting the Path enum into Plain, Narrow and Vector. Narrow means 16-byte vectors (SSE2, plus SSSE3 where present). Vector means the widest available. The loops are now templated on an int level (kPlainLoop, kShuffleLoop, kWideLoop) instead of a bool. Dispatch probably maps Narrow to the shuffle level only when kShuffle is set, and maybe to a baseline SSE2 level otherwise; I still need to check that mapping in the dispatch code.

For this test file, every comparison against Plain has to cover both Narrow and Vector. In check_encode I compute the Plain result once with lines off and once with lines on, then loop over the two vector paths. Plain without lines is still checked against reference_utf8. check_shape gets the same loop. Its error_at must match exactly, while length and max_char are compared only when Plain reports no fault. check_decode and LinesAsMarkdownReadsThem simply add Narrow to their path lists.

The sizes need widening too. With 32-byte blocks, the interesting boundaries sit at 31, 32 and 33 units for one block. For two blocks the tests need 63, 64 and 65, and 80 adds a tail of 16 after two full blocks. The 80 case also matters for UCS-2 input: 32 units are 64 bytes, so narrowing needs longer texts to cross its boundary twice. So EverySampleAtEveryOffsetOfABlock adds 63, 64, 65 and 80, and MeasureFindsTheFirstFaultAtEveryOffset adds the same. That exercises a sample or fault in the first and second 32-byte block, straddling the seam, and in the scalar tail.

Edge cases I want pinned down:
- In lines mode, TAB and CR inside an otherwise-ASCII 32-unit block must make the wide path refuse the block, so the expansion still happens.
- The pack-then-permute in the narrowing must keep units in order. Any mix-up of the 128-bit lanes would show up as reordered text at offsets 8–15 versus 16–23, which the every-offset test catches.
- For decode, the guard bytes after the exact output length must stay intact, so a 32-byte store may never run past the end.
- For measure, a fault in the second half of a 32-byte block must report its exact offset, not the start of the block.

On a machine without AVX2, Vector and Narrow behave the same, so the tests stay meaningful but add nothing there. vector_instructions() still reports whether Vector has instructions of its own; what it should mean now that there are two vector paths is worth a quick look.